The same "split a job across the calling thread and one helper thread, and fall back to running both halves inline if the thread cannot start" block is copied into several rendering paths. It should live in one place so every caller keeps the same fallback behaviour and future fixes land once.

In DrawLong, the keep lambda takes a starting index and touches every second feed from there. The code starts a std::jthread running keep(1). If creating the thread throws std::system_error, it runs keep(1) inline instead. Then it runs keep(0) on the calling thread, and the jthread joins when the block's scope ends. ReadMissingPoints does exactly the same dance with its read lambda. The duplication is the problem. The pattern is easy to get subtly wrong: the helper has to be joined before the results are used, and the fallback must not be skipped. So I want one helper that takes the lambda and runs it with indices 0 and 1.

I'll put it in a common header so both display files can include it. Its contract must keep the current guarantees. Both halves run exactly once. The call returns only after the helper has joined. A failure to spawn the thread degrades to serial execution rather than throwing. Exceptions from the work itself probably still need a look, since the current inline code lets them propagate while the jthread destructor joins.

Once the header carries these, the <thread> and <system_error> includes in TracePasses can go. The includes in this file probably still need a look, because other code here may use them.

A test should pin down three things. The callable sees both 0 and 1 exactly once. All work is complete on return. A simulated spawn failure still runs both halves.